Estimating the paper level in paperLevel does more work than it needs to on large scans. Every sampled pixel re-checks the kept rectangle in full, even though the row test only changes once per sampled row. The aim is a cheaper inner loop with exactly the same histogram and result as today, including when the kept rectangle is inside out.

paperLevel samples every eighth pixel in both directions. For each sample it calls kept.contains(x, y) and bins pixels outside the rectangle as 255. QRect::contains has to work out the rectangle's left and right columns, and its top and bottom rows, on every call. Whether y lies in the kept rows never changes within a scan line. So I can resolve the bounds once, decide inRow once per sampled row, and leave only two integer comparisons on x in the inner loop.

The risk is changing which pixels count. QRect::contains tolerates a rectangle turned inside out. When right is less than left minus one, it reads the columns as right + 1 through left - 1, and the same applies to rows. I want a small span helper that applies exactly that rule, not a plain min/max or kept.normalized(), which could differ by one at the edges. That keeps the bins identical. A test should compare the old contains-based histogram with the new one for a normal rectangle, a null one, an empty one and an inverted one, and should cover edges that fall on multiples of 8. Adding <utility> is needed for std::pair.